Some server calls need to decide for themselves which failures of their task connection deserve a log line and where that line goes. Today a failure either ends up in the program's general log or is raised through the error event. A caller cannot send a connection's failures to its own log instead.

Today TaskQuery has RaiseFailures, which installs an error hook on the connection. That hook stores the message in m_lastError, may log it, and sets fail so the failure raises. ServerCall::LogUnlogged covers the other path: when raisesFailures() is false, it writes the error message straight to AppLog::add. No path lets a caller redirect these messages.

I'll let a caller hand the task a log function, stored in m_log. Setting it also installs an error hook that records m_lastError, clears fail and passes the message to m_log. I'll add a log() method that calls m_log when one is set and falls back to AppLog otherwise. LogUnlogged then calls task.log() instead of AppLog directly. The header comment says this must be called before RaiseFailures, which keeps what it sets up. RaiseFailures probably needs a look to confirm it really keeps m_log.

Tests should pin three things. With a log function set, a failure reaches that function and not AppLog. With none set, it still goes to AppLog. m_lastError is still recorded on the logging path.